When Edit, Post or Delete fails and an OnEditError, OnPostError or OnDeleteError handler is set, the handler is asked even when the storage's answer says a change was made or is not yet settled. A retry could then make the change twice, and an abort would swallow it silently. Such answers should reach the caller unchanged.

Today CheckOperation catches an Exception from the step and, whenever an error event is set, lets the handler choose daFail, daAbort or daRetry. For most errors that is right. But the engine has three answers that describe a change: made, not yet settled, or found standing (30547, 30548, 30549). Each is true only as it is said once. On daRetry the cursor is put back and the step runs again, so the change can be stored twice. On daAbort the call ends with EAbort, and the caller never hears that anything happened. The platform DataSet cannot know these engine numbers itself. So I am adding a virtual query, IsSaidOnce, that returns false in the base. TVEZDataSet overrides it through IsAnswerSaidOnce. CheckOperation rethrows without asking the handler when the query says yes. EAbort is still rethrown before this check, as it is now.

A test should use a fake dataset that marks its injected error as said once. For each step, and for both daAbort and daRetry, it should check four things. The handler is never asked. The same message comes out. The state is what a failure leaves. The row count is unchanged, so no second change was made.